The readings editor writes exclusions and remarks straight into the recording when OK is pressed. Those changes cannot be undone, and they do not count as unsaved edits. The only way to toggle a reading is to click its mark column. Users want to exclude or restore the current reading with the Space key or from a right-click menu. They also want a Save button in the dialog that saves the case right away. If that save fails, the window should stay open with its edits intact rather than losing them. The marks should reach the case as one step that can be undone.

Right now MeasurementEditorDialog overrides accept() to call edits_.Apply(recording_) directly. OK therefore mutates the recording behind the case editor's back. Nothing records an undo step, and the document cannot tell that there are unsaved changes. The dialog owns the recording write, and that is the root problem. I want the dialog to hold the marks only in its list. It should expose them through marks(), one ReadingMark per row in list order. The caller, the workstation's CaseEditor, then applies them via SetReadingMarks as a single undoable edit. The accept() override goes away, and OK connects straight to QDialog::accept. The header now needs case/CaseEditState.h for ReadingMark.

For Save, I don't want the dialog to know how saving works. A Saving callback set through SetSaving takes the marks and a parent and returns whether the save happened. The Save button is created only once a non-empty callback is given, so saveButton() stays null until then. That means callers that cannot save never offer it. Calling SetSaving twice must not add a second button. If the callback returns false, the dialog stays open and keeps its list. If it returns true, the dialog accepts. I keep a pointer to the button box so the button can be added later. For the keyboard, I add a QAction with a Space shortcut scoped to the list widget (WidgetShortcut), so Space typed while editing a remark in another widget doesn't toggle anything. The same action appears in a custom context menu shown by ShowRowMenu. It toggles the current item through ClickMark, so the marking rules stay in one place, and it does nothing when there is no current item.

Tests should pin down several things. The recording must be unchanged after OK until the editor applies marks(), and Undo must restore the old valid flag and remark. The save button must be null before SetSaving. Triggering the toggle action must mark row 3 in the list while the recording stays untouched. A failed save must leave the dialog visible with the mark intact, and a later successful save must accept and hide it.